When a view controller presents another with animation and the run loop then drops the pending end of that transition without running it, both controllers stay alive forever. Nothing else refers to them at that point, so they should be released. Otherwise every dropped transition leaks a presenter and its presented controller. A test should prove that both are freed.

Today ViewControllerTransition keeps the pending end as a shared_ptr to a std::function, and the timer callback probably holds that same shared block. The end's closure captures the presenter and the presented controller. When the run loop's pending work is dropped unrun, the timer's copy goes away, but pending_ still owns the block. Because the transition lives inside a controller that the block captures, this forms a cycle, and the controllers never die. The fix is to make pending_ a weak_ptr so that only the timer owns the end. isRunning then has to lock it, and finishNow has to lock it too. finishNow should also cancel timer_ even when the end has already expired, so no stale timer id is left behind.

I could instead clear pending_ from some drop hook, but the run loop would then need to know about transitions. Changing who owns the block keeps the cycle from forming in the first place. The test, in the view controller test file, builds a window, a presenter and a presented controller in a scope. It presents with animation, lets the scope end, calls RunLoop::main().dropPendingWork(), and then checks that both weak_ptrs have expired.